Mail that is spooled and retried through the account's SMTP relay is sent without the TLS protection the account is configured for. The retry should follow the SMTPSecurity setting, or the port's usual protection when that setting is empty, and check the relay's certificate against MailCAFile. Any TLS refusal should appear in this engine's activity list.

Today PrepareSpooledMail sets the HELO name from the spooler settings and returns early when the mail has no smarthost. With a relay it sets the port, turns on AUTH and copies the credentials. It never sets the connection's security or a CA file, so a retry through the relay can go out unprotected even when the account asks for STARTTLS or TLS. The direct external delivery path now sets these fields, and the spooled path has to match it. I give the relay a security mode from ChosenMailSecurity, fed by the smtpSecurity setting and by SmtpSecurityForPort on the configured port, and a caFile from mailCaFile. Both go after the early return, because the mail exchangers are not the account and get no TLS demand.

I set onTlsFailure before the return, to messages_.activity. A spooled mail may still carry the hook of the code that first made it, and the user should read a refusal in this engine's activity list. Tests should pin the security for 587, 465, 25, an explicit "tls" on another port, an explicit "none", and the no-relay case, which gets kNone and an empty caFile. A refused STARTTLS should produce one activity line, send nothing after EHLO, and leave the mail in the spool and in the retry queue.